When a user turns on a custom HTML header for index or other pages, the published page carries only their snippet and no UTF-8 charset declaration. Record text then shows garbled in browsers. The frameset page also lacks the declaration. Every published page should declare UTF-8 early, whatever the snippet says.

Right now AppendPageHead writes the standard head with the UTF-8 META line. When the override box is checked, though, it emits only ClosedHTML of the user's header text. EmptyResultPage does the same with the other-page header. The search pages keep their own copy of the META string as SearchCharsetLine, and FramesetPage writes no charset at all. I'll move the line into this header as CharsetLine, shared by all of them. Then I'll add SnippetHead, which closes the snippet and inserts the line as early as it can go. That spot is past a leading DOCTYPE, HTML and HEAD start tag, in that order, matched without regard to case and only when followed by '>' or a blank. Anywhere else, the line goes in front.

I don't try to strip or rewrite a charset the user declared. Putting ours first means the browser takes it. There are edge cases. A tag like "<header" must not count as HEAD. A comment that hides "<HEAD>" should leave the line at the very start. An empty snippet yields just the line. A tag left open by the user is closed by ClosedHTML before the insert. Tests should pin each of these cases, plus both page kinds going through AppendPageHead with the override on. The existing test expecting the bare "<HTML><BODY>mine" now needs the line after the HTML tag.